The shell sources are inconsistently formatted. Some lines run past the column limit, initializer lists are not aligned, and a file's own header is not included first. Running the project formatter shows noise everywhere, so real changes get lost. The shell code should be brought into the configured style, with no change in behaviour.

In the shortcuts source, `on_shortcut` builds `action` from a single long `with_lock` call on `shortcut_actions`. That call overruns the column limit the formatter enforces. The brace list in `shortcut_fields` is also not column-aligned with its second row. The code is correct: it looks up the id and returns `std::nullopt` or the stored string, and I leave that logic untouched. The fix is to break the assignment after the `=`, indent the lambda body one level under it, and pad `{"main", s.main},` so the first row's columns line up with `{"timer", s.timer},` below it.

I apply the formatter to the whole shell tree rather than hand-editing this one file. That covers several other shell sources and tests, where it splits one-line function bodies, wraps long strings and lambdas, and moves each file's own header above the other includes. There is nothing new to test. The existing shortcut, actions and commands tests should pass unchanged, since the error strings they check are only split across literals, not altered.